Stretches imported from a SWMM model (and from a manhole table) have their length, start and end depths and outer diameter written to the millimetre. Values converted from other units, or carrying finer decimals, lose precision before any quantity is computed from them. The imported fields should keep up to four decimals, so that the computed quantities match the source model.

In readSwmmModel each conduit becomes a Stretch, and its length, end depths and diameter come from lengthText. The conduit length is multiplied by `unit`. Each end depth is worked out from the node's maxDepth and offset, then scaled by `unit` with the wall added. The CIRCULAR or FORCE_MAIN diameter is geom1 scaled plus twice the wall. lengthText writes a length to the millimetre, which is right for showing a length but cuts the imported value. A conduit measured in feet, for example, is multiplied by a factor with more than three decimals, and that precision is gone before the stretch is ever used. readManholeTable has the same problem with chainage differences and ground-minus-invert depths, so both importers should change together.

I will not loosen lengthText itself, because the window and report rely on it for display. Instead I add one shared formatter, importedNumber, next to levelText. It writes italianNumber with four places and then drops trailing zeros, but never below two decimals. The nominal size stays an integer count of millimetres. A test should check a feet-based SWMM conduit: its length and depths should come out with four decimals, and a round value should keep exactly two, for example "1,25" and "2,00".